The `db` command cannot be run when the event's database is unreachable. For example, if the event folder is bound to a PostgreSQL server that is down, the command fails before it does anything. So the operator cannot run `db use sqlite` to point the folder back at its own file, and cannot rebind it to another server. The command should work from the event folder alone. Also, copying an event between its own file and a server should carry along the event's file-based records, not only the database tables.

Right now `CliDbCommand` takes a `CliContext`. It only uses two things from it: the event directory in `context.location` and the `context.out` stream. Because it is an ordinary `run` handler, it probably goes through the same setup as every other command, and that setup opens the event's database first. For `db use`, that ordering is the problem. The command exists to change which database the folder points at, so it must not depend on the current database being reachable. I will give the command entry a separate `runOnFolder` slot that takes just an `EventLocation`, a `QTextStream` and the arguments, and register `db` there with `run` left null. I considered keeping `CliContext` and opening the connection lazily, but that would spread a special case through the shared setup. A narrower signature means the handler cannot touch a connection by accident. The dispatcher that chooses between `run` and `runOnFolder` still needs to be checked.

The copy path changes as well. `CopyEventDatabase` now needs the event directory. When copying from SQLite to PostgreSQL it moves the folder's records into server rows, and when copying the other way it writes server rows back to files. Both steps happen inside the transaction, so a failure leaves the target as it was. I pass `folder` in both directions. I also have to check that copying between two servers or two files skips this step.

Tests should cover these cases. `db use sqlite` should succeed while the bound server cannot be reached. `copy-to` and `copy-from` should carry the correction log and include it in the reported row count. Copying into a non-empty target should still be refused.